On high-DPI screens, where a logical pixel spans several device pixels, the map is drawn at device resolution. Mouse clicks and drags on the map still use the widget's logical coordinates and size, so picking an aircraft and panning miss. Navigation should work in the bitmap's own pixels.

Today NavigationFeature's event filter passes m->position().toPoint() straight to navigation_.MouseDown and MouseMove. MouseMove also receives the image widget's width() and height. Those values are logical widget pixels. The map bitmaps, though, are now sized by BitmapSize times the image's pixel ratio, and the picture is scaled down to fit the widget when painted. At a ratio of 2, a click at widget point (x, y) lands on bitmap point (2x, 2y), so hit-testing and drag extents are off by the ratio.

MapFeature gains BitmapPoint, which scales a widget position by map width over image width, floors the result, and falls back to the plain point when there is no map yet. I use it for both press and move rather than multiplying by a ratio here, so the mapping stays in one place. For MouseMove I pass the Map bitmap's width and height instead of the widget's. A test should click beside an aircraft at a ratio of 2 and confirm that it gets selected.